When audio is captured per application, the first part of a newly started playback stream's sound is sometimes missing from the recording. An output device can render audio well ahead of playing it, up to seconds, depending on what its clients allow. Whatever it renders before capture attaches to the new stream is never recorded. This makes application capture drop the start of sounds, which is noticeable in recordings. Application capture should pick up a new stream's audio from its beginning, or as close to it as the sound server allows, on every output.

Right now the Engine tracks each sink's monitor source in `monitors`, learned in `learnSink` and forgotten on a sink REMOVE event. For application mode it keeps a `Source` per sink input in `applications`, and it attaches a record stream once the sink's monitor is known. In between, the output is free to pick its own render latency. When nothing reads its monitor at low latency, it probably buffers far ahead. A new playback stream's first chunk is then rendered into that large buffer before our monitor stream for it exists, and that audio is gone.

The fix I want is to keep a permanent low-latency reader on every output's monitor and throw its data away. Its only job is to push the sink into rendering in small steps, so the window of lost audio shrinks. I considered lowering latency on the per-application streams themselves. But those streams only come into being after the new sink input appears, which is exactly too late. The sink has to be paced before the stream shows up. That is why the reader hangs off `learnSink` and not off sink-input events. I key the readers by sink index in a new `anchors` map, next to `monitors`, and create one only if none exists yet. A repeated sink-info callback (the CHANGE event path calls get_sink_info again) then does not stack streams.

The stream setup: the same `sampleSpec()` as everything else, and `fragsize` set to about 10 ms of frames (`frameBytes` × rate / 100). The other buffer attributes are left at -1 so the server picks them, with `PA_STREAM_ADJUST_LATENCY` so the server actually lowers sink latency, and `PA_STREAM_DONT_MOVE` so the reader stays on its monitor. The read callback peeks and drops until nothing is readable. It guards against `pa_stream_readable_size` returning -1, and against peek reporting zero bytes, so it can't spin. If `pa_stream_new` or the connect fails, `anchor` returns null and stores that. `release` must accept null, clear the callback, disconnect only when the state is good, and unref.

Cleanup needs two spots. On sink REMOVE I release and erase the sink's anchor alongside the monitors erase, which turns that single statement into a braced block. On engine shutdown I release all anchors in the same place that detaches the output and the application sources, before `connection.reset()`, so nothing touches a dead context. I also clear the map there. One edge case: an anchor that failed once stays null for that index and is not retried until the sink is removed and comes back. I accept that for now. Another: output-mode capture probably also learns sinks, so anchors may exist outside application mode too. That is harmless but worth a look.

A test should start a sink input after capture is running and check that the recorded audio includes its onset within roughly the fragment size. It should check that exactly one anchor exists per sink across repeated sink info events. It should check that removing a sink releases its anchor, and that shutdown leaves no streams behind.